Reading the configuration file (and any file opened for reading) should accept a symbolic link to a plain file, which is refused today, and should refuse FIFOs, devices and directories without ever hanging on a FIFO. Creating over a FIFO should not block waiting for a reader. Saving should be durable: written data and the replacing rename must reach the disk. A replacement file should keep the permissions of the file it replaces. A handle should also never leak when the open works but no DOS handle is free.

Today Pc::open opens a name with plain O_RDONLY, so a FIFO blocks the open until a writer appears. The configuration reader guards against that by checking the attributes first and skipping anything marked system. But file_attributes marks a symbolic link as system too, so a link to a perfectly good file is refused. create uses O_CREAT|O_TRUNC without O_NONBLOCK, so a FIFO under the name hangs it. I want the open itself to decide. For reading, I open with O_NONBLOCK|O_NOCTTY, fstat the descriptor and close it unless S_ISREG. That follows links and never waits. For create, O_NONBLOCK makes a FIFO with no reader fail at once, and I clear the flag afterwards so writes block as they do on a file. The configuration reader then just calls open.

For durability I add commit (DOS 21h/68h) to flush a handle's data to disk. replace_file commits the directory after the rename, so a power cut leaves the name holding one whole file, old or new. create_new_like makes the temporary file with the model's permission bits, and its group where possible, from the start, so a private file never has a readable moment. If the model is not a plain file, it falls back to create_new.

Every opener repeats the free-slot search, so I factor it into handle_free, checked before touching the filesystem so no name is made for a handle that can't be given, and take_handle, which closes the descriptor if no slot is left. Tests should cover reading through a symlink, refusing a FIFO without hanging, and the replacement keeping mode 0600.